ShowState is one flat bag of fields. Frame timing, camera and scene entities, the active image set, choreography state, settings, loaded-picture counters and program-wide lists all sit side by side at the top level. Reading any function that takes a ShowState gives no hint of which concern it touches, and a new field has no obvious home. I want the show state grouped into named areas of concern, and every user of it updated to go through those groups, including the loop tests. Behaviour must stay exactly as it is.

Today every piece of show state is a direct member of ShowState. The loop tests set show.tween, show.ActiveImageSet, show.positionMode, show.flyByTime, show.TotalSprites, show.reservedVram, show.VRAMScope, show.totalLoadedSize, show.TextPivot, show.Camera, show.ActiveElement and show.lastFrame directly. The production code reaches in the same way: SampleFrameRate reads show.tween, TElement::init bumps TotalSprites, and TImageSet::LoadSet touches the camera rig, the active set and the phase all at once.

The need is legibility. I'm grouping the fields by what they describe. Per-frame timing (tween, lastFrame, mouseHideTime, phase) goes into loop. Entities the renderer owns (Camera, CameraPivot, TextPivot) go into scene. The active image set goes into sets. Fly-by and positioning state (positionMode, flyByTime, ActiveElement) goes into choreography. Configured limits (reservedVram, VRAMScope, loadOnDemand) go into settings. Counts of what is loaded (TotalSprites, totalLoadedSize) go into road. Program-wide lists (Sparks, PicturePools) go into program. I could add accessor functions or split ShowState into separate objects passed one at a time. But each would change every signature or add a layer of indirection. Nested sub-structs keep ShowState as the single object that is passed around, and each access just gains one qualifier. host stays at the top level, since show.host is used unchanged.

This is a mechanical rename, so the risk is a field landing in a group that reads oddly, or a leftover flat access. The compiler catches every leftover, because the old names stop existing. The values themselves, and their types such as the std::int64_t VRAMScope and the float tween, must not change. That keeps arithmetic like the free budget VRAMScope minus reservedVram and the Mebibytes formatting identical. While I'm in TElement::init, the local alias s for show_ adds nothing, so I'll drop it and use show_ directly.

Beyond the struct definition, all readers and writers need updating: the overlay and frame-rate code, TImageSet's pool, loading and admission paths, TElement's movement code, and the loop tests. Other users I haven't opened probably exist too, and the build will point them out.

The tests need no new assertions. They should keep pinning the same behaviour through the new paths. A zero tween leaves fpsText at "49", and a tween of 25/60 gives "40". The overlay lines reflect the set name, position mode, fly time, sprite count and VRAM figures. The touched picture's label lands where the TextPivot projects through the scene camera. The parameterised fixture still seeds loop.lastFrame and choreography.flyByTime relative to Now(). Passing unchanged is the evidence that the regrouping preserved behaviour.